A profile set to use TLS has no way to act on the server's certificate. When the certificate fails the check, or is not the one this profile already trusts, the user should be asked whether to connect once, always trust it, or cancel. A certificate they choose to always trust should stay with that stored profile, so later connections accept it without asking.

Today the window interface the connect flow uses can load host lists, save the whole configuration and reset cancel flags. It has nothing that records a certificate against one profile. The flow itself has only the failed-connect logging and the after-login step. The session will take a judge callback after the handshake, so the flow needs a private method to pass it. That method compares the seen fingerprint with the profile's trusted one, asks through the dialogs when needed, and logs a warning when the certificate has changed. A certificate that differs from a trusted one is never accepted silently, even if it passes the check. I forward-declare the peer-certificate struct rather than include the TLS header here.

For "trust always" I add a window method taking the profile. I don't reuse saveConfiguration, because that writes everything. This way only the trusted fingerprint is written to the stored entry with that name. The test fake window has to implement the new method and record what it stores. Tests should pin down three cases. A matching fingerprint asks nothing. Connect-once stores nothing. Trust-always stores the seen fingerprint.